The reflection header still declares a reflect overload that works on the shared TableGeometry and BallState records, plus endOnBadArcIndex, which prints "problem!" and exits with status 1. Callers now work on explicit table and ball values and get BounceStatus back. These leftover global-state entry points should be gone, so no path can kill the process on a bad arc index.

Today the header declares two things beside the templated reflect on values. One is the window's adapter reflect(x, y, cx, cy, radius, arcIndex). It runs the value version on TableGeometry and BallState and calls endOnBadArcIndex when it sees badArcIndex. The other is endOnBadArcIndex itself, which writes "problem!" to stdout, flushes, and calls exit(1). The background run now goes through runPlottedPasses with a BounceStatus. The phase portrait takes the table and ball as parameters. The global wrappers in the analysis and LgTr code are going away too, including the LgTr one that called endOnBadArcIndex. So the adapter and the fatal guard probably have no callers left.

I am removing both declarations here and their definitions in the reflection source. That also drops <cstdio> and <cstdlib>. The template and its double and long double instantiations stay as they are. Keeping endOnBadArcIndex "just in case" would leave a process-ending path that new code could reach for, so I delete it outright. I still need to grep for any remaining callers of the six-argument reflect, endOnBadArcIndex, and plotBounce. Then I need a build to confirm nothing links against them. Tests should check that a bad arc index reported through the value API comes back as BounceStatus::badArcIndex and does not end the process.